The text controls test fixture duplicates setup that the button and checkbox/slider test fixtures also carry: a full-screen background image and a helper that positions a widget, adds it to the manager and settles a frame. This should be defined once and shared, so the control tests stay consistent and shorter.

Right now TextControlsTest derives from ControlTest and builds its own ImageWidget background in its constructor. It sets the background to 0,0,1024,768 and adds it to the manager. It also defines place(), which sets the widget's position, adds it to the manager and runs frame(0). ButtonTest and CheckBoxAndSliderTest repeat the same constructor, helper and member word for word. I want one fixture in the shared test kit, derived from ControlTest, that owns the background and place(). Each of the three fixtures then inherits from it and keeps only what is specific to it: here, gapX, the TextLog and the FixedFont.

I keep ControlTest itself free of a background, because some tests may want a bare manager. The ImageWidget include moves into the kit header, and this file no longer needs it. Behaviour should not change: the background is still added before any placed widget, so placed widgets sit above it as before. The existing text input and list tests should pass unchanged, and that is the check.